A few test sources no longer match what the project's formatter produces, so a formatting check or a plain reformat run flags them and makes noisy, unrelated changes whenever someone touches these files. In the framing and field-parsing tests, some table rows run past the line limit or are packed in hand-aligned columns the formatter would rewrite. The gps simulator helper header has the same problem with its access labels and trailing comments. I want these files to be exactly what the formatter emits, with no change to any test case or behaviour, so later edits stay clean.

The test tables are hand-laid-out today. In the LineFramer table the "510 characters and LF" row sits on one line that runs past the column limit, while its neighbour "framing starts again after an overflow" still fits. The FieldNumber and MinutesFraction row arrays are packed several entries per line with manual padding. That layout reads fine but isn't stable: running the formatter rewrites it, so any unrelated edit to this file drags a reformat along with it.

I'm not changing the tables by hand into a style of my own. I'm letting the formatter decide and accepting its output. For the overlong LineFramer entry, that means the label, input and expected vector each go on their own line. FieldNumber becomes one row per line, probably because the mixed widths, such as the long out-of-range rows, no longer fit a packed grid. MinutesFraction stays packed, two rows per line in aligned columns, with "4807.03x9" left alone on the last line. Rewriting everything one per line, or keeping the old four-per-line packing, would just be undone by the next formatter run.

The edge I care about is that the data must not move. The NUL-byte row still builds its strings with an explicit length of 4. The 510 and 511 character cases keep exactly those counts. The int32 bounds stay 2147483647 and -2147483647 - 1. Every triple of text, field number and expected value keeps its order, and only whitespace and line breaks change. The SCOPED_TRACE calls and loops stay untouched.

The simulator helper header belongs in the same pass. Its public and private labels get the formatter's indentation and its trailing comments get realigned, with no declaration touched. Other sources probably need the same treatment, so I should run the formatter across the tree rather than fix files one by one. There's no new behaviour to test. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files alone.